When the program is started with a batch file on the command line and that file cannot be opened, it only writes "Could not open batch file" to the status line and then keeps running. A startup batch is usually unattended, so nobody sees that message and the process never ends. In that case the program should write the reason, together with the file's path, to standard error and exit with status 1. It should still wait until the view is set up before it tries the batch.

Today `MyApp::OnStartupIdle` is bound to `wxEVT_IDLE`. It does nothing until the canvas is ready, then starts the batch named in `argv` and unbinds itself. If the file cannot be opened, the result is the status text "Could not open batch file" and an idle application. The test `StartupBatchWaitsForTheViewThenRunsOnce` pins exactly that: the first call with `gl_ready` false leaves no message, pumping events brings the message, and the handler is unbound afterwards. For a scripted run this is the wrong outcome, because a caller waiting on the process sees neither the error nor an exit.

I want the startup path to end the process with status 1 and write "Could not open batch file: " followed by the path to standard error. The status line alone is not enough when nobody may be watching the window. Only the startup hand-over needs this. A batch opened from the menu should probably keep reporting on the status line, and I still need to check how the failure gets from the batch parser back to `OnStartupIdle` so that only the command-line case exits. Other failures are moving towards reported outcomes too: `save_lr_hr_map` now returns false when a file could not be written, and shape-model refusals now carry a reason. I should look at whether the batch code needs any of that, but the open failure is the case to fix here.

Because the process now exits, the test has to become a death test under `ShellDeathTest`. It uses a helper that runs in the child. The helper sets `argc`/`argv` to a nonexistent `/nonexistent/jobs.run`, clears `gl_ready` and `viewport_set`, binds the idle handler and calls it once directly. If the status already reads "Could not open batch file" at that point, the batch started too early, and the helper prints that and calls `_Exit(3)`. Otherwise it pumps events with a predicate that never holds. If it comes back, it prints "still running" and exits with 3. That way a premature start, or a process that never ends, is told apart from the expected exit code 1. Since the child is thrown away, the old restoring of `argc` and `gl_ready` is no longer needed.

The assertion should pin the exit code 1 and the standard-error text with the path in it. The pattern is a regular expression, but its dots and slashes still match the literal message, so it stays strict enough. The check that the handler unbinds after the hand-over goes away, because the process ends at that point.